The same check appears twice in separate files, once as TotalSizeHolding and once as CheckedTotalSize. It reads a TAPI structure's dwTotalSize, tests it against the fixed part, and records dwNeededSize when the fixed part doesn't fit. Keep one shared copy so the two callers cannot drift apart.

This file has a local helper, TotalSizeHolding. It copies dwTotalSize out of the caller's buffer with memcpy and returns it when it is at least the fixed size. When the buffer is smaller but still reaches the dwUsedSize offset, it writes neededSize into dwNeededSize and returns nothing. The agent code in another file keeps a copy, CheckedTotalSize, with the same logic under a different name. I am moving one definition next to AddDataBlock and AddDeviceClassList in the shared structure helpers. The shared version takes fixedSize as std::size_t, which matches those helpers. Because the comparison is DWORD against size_t, it is done without narrowing.

Here I delete the local definition. Callers in this file then need the shared declaration, probably through the helper header this file already includes for AsBytes or the data-block functions, which I still need to confirm. The agent calls get renamed to TotalSizeHolding. Tests should pin down the boundary cases. A total exactly equal to fixedSize returns that total. A total just under fixedSize but at least the dwUsedSize offset returns nothing and writes dwNeededSize. A total below that offset returns nothing and leaves the buffer untouched.